The memory job tests cover single scenarios, but nothing checks, for every kind of job, the exact order of handler callbacks. Nothing checks whether those callbacks run on the caller's thread or on the worker's thread, and whether the job reports busy while they run. The same gaps exist for stopping a background read or a paged write from inside its own progress callback, and for starting a new memory job or changing the page size from inside a blocking job's callback. These contracts need pinning down so regressions in threading, stop handling or re-entrancy get caught.

The memory job fixture already has helpers I can lean on: AttachSmall, Pattern, Target().Fill, Memory, Counters, WaitUntilIdle, and a handler_ that records HandlerEvents with their thread and busy flag. It also has a hook and WaitForWorkerResult. Existing tests check individual behaviours, such as a background read filling the buffer just before the result, or jobs being refused while a background job runs. What is missing is a systematic check of callback order and thread for each job shape: read, plain write, write with verify, and write with verify in pages, each both blocking and in the background.

I will write a parameterised table rather than eight near-identical tests. Each case holds a name, the job kind, the blocking flag and the expected summary string, for example "state:Writing... progress state:Verifying... progress result:1". For a background start there is an extra OnResult(0) delivered on the caller's thread when the job is handed off. I will peel that event off first, assert it is "result:0" on the caller's thread, then compare the rest against the same string the blocking case uses. That keeps both variants of each job sharing one expected sequence. For every remaining event, the thread equals the caller exactly when the job is blocking. busy is 0 in blocking callbacks and 1 in background ones. I will also check ProgressRunsComplete, and afterwards zelGetResult is 1 and zelGetProgress is 100. The paged variant needs zelSetPageWrite(8) before the write. Verify is requested when the job is not a plain Write.

Next I want to test zelStop called from the worker's own progress handler, once progress reaches 50. The job should end at its next step with result 0. For a read I fill the target with 0xFF and hand in a zeroed buffer. The buffer must stay all zero, which is consistent with the data only landing just before the result. For a paged write of zeros over 0xFF, the first byte must be written and the last must not. The count of zero bytes must be a multiple of 8, so no page is left half written. I set the page size to 0 for the read and 8 for the write. I clear the hook after the result so later teardown does not call zelStop again.

I also need a re-entrancy check. From inside a State callback of a blocking zelClear, calls to zelReadMemory, zelWriteMemory and zelSetPageWrite(8) must each return 0. The clear must then carry on in byte mode. writeCycles equals kBytes, and memory ends all zero. That proves the refused page-size change did not take effect midway.

Edge cases to watch: WaitForWorkerResult must key on the caller's thread so it skips the hand-off OnResult(0). The background assertions must run only after WaitUntilIdle, so the event list is final. The test name generator returns the case name so failures read clearly. I also need a PrintTo for SequenceCase that forwards to the existing PrintCase helper, which probably already accepts anything with a name field; that still needs a look.

Other files may need to change if the library does not yet guarantee these behaviours. That covers rejecting memory calls from inside a blocking callback, honouring zelStop between pages, and reporting busy only for background jobs. Any failures here should guide that work rather than lead me to loosen the assertions.